The test helper that simulates a mouse click on a control always clicks the exact middle of the widget. On a wide check box or radio button the middle can land past the indicator and label, so the click may not toggle it. Clicks should reliably activate check boxes, radio buttons and buttons.

ClickControl now takes the control's QWidget and sends a press and a release at (width/2, height/2). For a push button that is fine, but a check box or radio button often gets a large width from layout or form geometry. Its indicator sits at the left, and the clickable area probably ends with the label text, so a click at the horizontal centre can fall on empty space. The test then sees no toggle, though the control works when clicked by a user.

I will keep the vertical centre and move the horizontal position near the left edge: std::min(8, width/2). Eight pixels should land on the box of a check or radio indicator and still be inside an ordinary button. The min keeps the point inside widgets narrower than 16 pixels. This means adding <algorithm>. I will also update the helper's comment so it says where it clicks and why. Tests should confirm that clicking a wide check box toggles it and clicking a wide radio button selects it.